SoftHSM2 corrupts its memory when two calls run inside it at once. Our threads can overlap on it: the token monitor polls, the GUI thread reads token information and workers initialise tokens. Calls into a module like that need to go in one at a time. The product's own module can take calls from several threads, so its calls should not queue behind a slow one. A C_WaitForSlotEvent that blocks until a token comes or goes must never hold up other calls, for either module. This needs tests that reproduce the overlap reliably.

The test file already drives the loaded library by dlopen'ing a control module, as PublishesTheInstanceOnlyOnceLoaded does. The holding module under the build's holding directory is loaded through KESTROVA_LIBRARY_PATH as libquilmora.so and forwards to whatever KESTROVA_HOLD_TARGET names. It exports HoldingModuleArm, HoldingModuleWaitHeld and HoldingModuleRelease, so a test can park one named call inside the real module for as long as it likes. That is what I need: an overlap between two calls that is certain, not a race that depends on timing.

The need comes from SoftHSM2 itself. It frees and copies its token texts without a lock of its own, whatever it is told at initialisation, so simultaneous calls from the monitor's poll, the GUI thread and a worker can tear its state. The library wrapper reached through GetCryptokiLibrary()->GetFunctionList() has to admit one call at a time into such a module. It must not do that for our own module, which is made to take calls from several threads. There a second thread's call should go straight in. I expect the wrapper to need some way of telling the two modules apart, and that still needs a look. Whatever the mechanism, the test should pin the outcome from outside.

I want one parameterised fixture, HeldCallsTest, over two cases, ProductsOwn and SoftHsm, rather than two near-identical fixtures. The only differences are the hold target and the expectation. For SoftHSM the fixture calls testing_support::UseSoftHsmAsTokenModule and skips with a message when SoftHSM2 is not installed. It then points the holding module at kSoftHsmLibrary. SetUp asserts that every control symbol resolves and that a function list comes back. TearDown always releases before DestroyCryptokiLibrary and dlclose, so a failed assertion cannot leave a thread parked inside the module.

The first test holds C_GetMechanismInfo on one thread, waits until it is held (up to 20 via m_waitHeld), then starts C_GetSlotList on another. For SoftHSM the second call must still be waiting after 2 seconds, which shows it was kept out. For our own module it must finish, and the 60-second limit is only there to catch a call that would otherwise hang behind the held one. After release, both calls complete and the slot list returns CKR_OK. This proves exclusion where it is needed and its absence where it is not.

The slot-event edge case matters most. A blocking C_WaitForSlotEvent with flags 0 can last indefinitely. If it took the one-at-a-time turn, every other call into SoftHSM would stall until a token changed. So the second test holds C_WaitForSlotEvent and requires a concurrent C_GetSlotList to complete with CKR_OK for both modules, then releases the wait. I don't check the wait's own return value, since what the module answers there is not the point.

Beyond this file, the wrapper needs the serialising behaviour with the slot-event exemption. The monitor tests should also exercise polling, token-info reads and C_InitToken together against SoftHSM and check that the module stays whole. Here I add the SoftHsmModule.h include and the instantiation named Modules with readable parameter names.